The per-month KPKZK column names (invoice number, amount, amount in capitals, date, paid flag and so on) are built by hand with "M%1…" string formatting in several places. A typo or mismatch would silently hit the wrong column. The names should be defined once and shared by every caller.

In DocumentGenerator::run, the amount-in-capitals column for the work month is built inline: the code takes state_.workMonth.month() and formats "M%1CM" before quoting it into the select against KPKZK. The invoicing code has its own private monthColumn helper. The demo and seeding code repeats "M%1P", "M%1M", "M%1DATE", "M%1MD", "M%1N", "M%1B" inline. Each site encodes the same naming scheme independently, so one wrong suffix would only show up as a runtime SQL error or as the wrong data.

I'm adding a billingColumns::Month type in the domain layer that takes the month number and exposes named accessors such as amountInCapitals(), invoiceNumber(), invoiceDate() and paid(). Here I construct it from the work month and keep wrapping the result in db::quoteIdentifier as before. That helper is more reusable than hoisting monthColumn, and it puts a meaning on each suffix. The generated names must stay byte-identical, e.g. month 12 still gives "M12CM". A test should check each accessor's output for a one-digit and a two-digit month.